Some seeded flight plans still come out with paths that break the layout rules. There are two cases. The first is a fix flown over, reached after the leg before went on beside its own fix: the path cuts across to it at sharp corners of 28 to 51 degrees. The second is a turn in that ends a few tenths of a mile beside a leg with a small turn at its fix: the path rejoins the leg by a straight at 30 degrees and turns back. Both plans should draw a path that keeps every rule, as the map otherwise misleads the crew.

In turnIn, a leg picks up from where the leg before left off beside its fix only when `legs[k].isHoldLeg()` or `lastBeforeBreak(k)` holds. A fix flown over is not in that set. So when the leg before it went on beside its own fix, a flown-over fix gets the plain turn in, and the path is cut across from the leftover point at a sharp corner. In buildLeg, `turnsBackToFix` also requires `in.hasAfterFix`. A flown-over fix whose turn in ended on the leg before, beside that fix, therefore falls into `cutTurnInNearestFix` and never turns back over the fix it has to cross.

noRoomToRejoin already has the test I want. It is a local `endsAtFix`: no turn out of leg k (`noTurnOutOf`, which covers `trmLeg.flyOver` and `noTurnAfterFix`), not an arc leg, and no active orbit. I will lift it into a private member, `endsAtFix(k)`, declared next to `lastBeforeBreak`, and use it in both places so the two notions of "ends at its fix" cannot drift apart. turnIn then uses `endsAtFix(k)` in place of the hold-or-last-fix test, which brings fly-over fixes in. One edge to check: the old test took any hold leg. The new one drops a hold whose leg is an arc or has an active orbit, and a last fix whose leg is an arc. I still need to look at whether those hold legs can carry `orbit.active`, so I know whether that narrowing matters. For `turnsBackToFix` I drop the `in.hasAfterFix` requirement. An arc into a flown-over fix that ends beside it then turns back to the fix.

The second fault is in the aimed path. Where `cornersBeforeTurnOut` is why aiming was tried, and the fix lies within the turn's circle either way, aimAtFix returns false unless the fix has no turn at it or is a hold's. Then the old rejoin, the 30-degree straight and back, is drawn. I will keep that condition as `cornersOnly` and pass it into aimAtFix as a new `noRejoin` parameter. There it also falls back to `shortestWayToFix`, as a hold or no-turn fix already does. I prefer that to teaching the rejoin a gentler corner, because shortestWayToFix already exists for exactly this "fix inside both circles" situation. The header comment on aimAtFix has to say this too.

Other call sites of aimAtFix must take the new argument; I need to find them. The comments in buildLeg and turnIn change their corner ranges to the new figures. The one in turnIn now reads 18-51 degrees and names fly-over fixes.

A test should lay out the seeded plans that broke a rule and check that each now keeps every rule. These are the fly-over fix after a path beside the fix before, after a reversal, and after a small change. Then the +6/-6 and -10 plans rejoined at 30 degrees. Every breach should be reported with its rule, leg and figure. The plans with a small change after a reversal depend on how a turn is drawn for small changes elsewhere, and can sit in the same table.